The shared test helpers only work on Unix-like systems. Temporary folders are hard-wired under /tmp, are made with mkdtemp, and are removed by running `rm -rf` through the shell. The stdout-capture helper also writes its scratch file under /tmp. On Windows none of this exists, so the test suite cannot build or run there. The tests should build and run on Windows too. Scratch folders and files should go in the system's temporary folder and be cleaned up afterwards. Behaviour on other platforms should stay as it is.

Today TempDir builds a template under /tmp, calls mkdtemp on it, and throws if that fails. Its destructor shells out to `rm -rf` on the path. CaptureStdout hands a /tmp template to mkstemp, then redirects STDOUT_FILENO to the file with dup and dup2. Windows has no /tmp, no mkdtemp and no rm, so these helpers are what block the Windows test build. The dlopen-based test in another file is a separate issue, and it is being guarded out for Windows on its own.

On Windows I ask GetTempPathA for the temp root, which comes back with a trailing separator. I treat a return of 0 as failure, and also a value above MAX_PATH, since that means the buffer was too small. I then make the folder with CreateDirectoryA. That call fails when the name is already taken, so creating the folder is also the check that the name is free. The name is the prefix plus the process id plus a counter bumped with InterlockedIncrement. That keeps it distinct across processes and across threads in one process. I retry up to 100 times and then throw. Cleanup uses std::filesystem::remove_all with an error_code, so a destructor never throws and no shell is involved. I leave the POSIX branch alone rather than moving both platforms onto std::filesystem, so the path that already works keeps its behaviour.

For CaptureStdout on Windows, I build the template in a std::string under the temp root and pass a writable pointer from data(). File() still joins with "/", and Windows accepts that inside a path that otherwise uses backslashes. I still need to check that mkstemp, dup, dup2 and STDOUT_FILENO are available from the Windows toolchain this project targets. The unistd.h include stays, so that header has to exist there as well. While I am here I spread the one-line member bodies over several lines, which changes no behaviour.

A test should check that two TempDir objects give distinct folders that exist, and that each folder and its contents are gone after destruction. It should also check that CaptureStdout returns what was printed and leaves stdout restored afterwards.